In the Text Sections bulletin editor, a user can type a filename and then press Tab to reach the list of files in the section's folder. Entering the list that way should only make an entry current. It should not count as choosing a file, so the typed name must stay in the box and OK must store it, upper-cased. A real pick from the list, such as a click, should still fill the box.

The bulletin dialog copies the list's current entry into the filename box. When focus enters a QListWidget that has no current item, Qt probably makes one current on its own and emits the same change signal that a click emits. So Tab alone probably overwrites what the user typed. I'm rebuilding this dialog on the table-row framework: a `rows()` function declares the description and filename fields, and the filename refuses `\` and `:`, is stored upper-cased and is checked through `bulletinNameRefusal`. Whatever links the list to the box needs to tell a focus-driven change of current entry from a real choice. I'd rather not stop the list from filling the box altogether, because picking from the list is the reason it exists. Deliberately selecting a row has to keep working.

The test opens a bulletin that points to RULES.TXT and clears the box. It types "news.txt" and presses Tab, then checks that focus is on `flbFiles` and that the text is unchanged. Next it calls `setCurrentRow(1)` and expects WELCOME.TXT in the box, which pins down that a deliberate selection still chooses. Last it puts "news.txt" back, presses OK, and expects the file to hold NEWS.TXT with no question asked. I need QApplication in the test for `focusWidget()`.